Several test sources, including the results-file tests, have lines that run past the project's column limit. Some statements, like the long `EXPECT_EQ` comparisons, the one-line `Write` helper, the `ModelIsEmpty` condition and the nested ternary that picks a path, are hard to read in a normal-width editor or side-by-side review. The table of bad-block cases is packed into aligned columns that hide which offset goes with which byte buffer. I want these files to match the project's formatting style, so that a format check passes and later edits show only real changes. Test behaviour must not change at all.

The results-file tests work as they are. The fixture reads and writes raw byte files, saves a block and returns its offset, and checks that a reset model is empty. The tests compare header bytes and offsets and then run a set of corrupted blocks through `ReadResults`. None of that is wrong. The problem is layout. `Write` chains a constructor and a `.write` call on one long line. `ModelIsEmpty` packs two of its three conditions onto the first line. One `EXPECT_EQ` call puts both vectors on a single line. The `path` choice in the failure loop is a nested conditional on one line. These go past the column limit that the rest of the project's formatted code follows.

The cause is that these lines are not wrapped. The same thing happens in the neighbouring test files: the input-method, worker-thread, design-run and model tests. I'm fixing all of them together so the suite is consistent and a single format pass leaves nothing behind.

I'll let the formatter's rules decide each break rather than hand-tuning them, because hand-tuning would be undone on the next automatic pass. For the chained ofstream write, that means breaking before `.write`. For the vector comparisons, it means breaking between the two arguments, or inside the initializer list where one argument alone is still too long. The nested ternary gets the aligned form, with each condition and result on its own line. That reads better than the single line anyway. For the `cases` table in the read-failure test, I could keep the column-aligned packing, but the formatter puts one pair per line. I prefer that: each byte buffer now sits next to its offset, and the `{block, 0}` and `{block, -3}` entries stand out. In the design-run cancel cases, the trailing comment and the fetch counts move onto their own lines for the same reason.

The one thing to watch is that nothing changes semantically. Re-wrapping must not reorder the elements of `cases`, which are indexed by `k`. It also must not change the loop bound `k <= cases.size() + 1`, which is what makes the "missing.bin" and directory-path iterations happen. The nested ternary has to keep the same precedence, so the `k == cases.size()` branch must stay nested in the false side. The ModelIsEmpty expression must keep its `&&` grouping unchanged. I'll also leave lines that already fit as they are, such as the `dir_` member.

For verification, no new test is needed, since the point is that behaviour doesn't move. The existing tests, including the exact offset sums and the `{0xAA, 1, 3, 2, 0}` header check, should keep passing without edits to their expected values. Running the formatter in check mode over these files should then report no differences.